When the stimulator or pacemaker cannot act because an electrode or lead has not been placed on a cell, the notice that explains why is always in English. This happens even when the user has picked French. Everything else in the interface follows the chosen language, so these notices stand out, and a French-speaking student may not understand what to do next. The notice in the dialog and the message in the status bar should both come in the language in force, using the French wording from the language file, and that should be checked by a test.

Today CCVantrelView::ElectrodeReadyForStimulator builds its message with QStringLiteral ("Place I.C.%1 on a cell first: click I.C.%1, then a cell"). CheckPacemakerLeads does the same for its pacemaker-lead text. Both are fixed English literals, so the language setting never reaches them. The rest of the view already translates through Tr with an identifier and an English fallback. I'll route these two through Tr as IDS_NOTICE_IC and IDS_NOTICE_PM_LEAD and keep the English as the default. I still need to check that the French .LNG file carries entries under those identifiers with the same %1/%2 placeholders. Otherwise the French run will silently fall back to English, or arg() will misplace the lead names.

The existing layout test, AButtonThatCannotActSaysWhy, compares exact English strings: the full electrode notice, "lead V " and "lead A" substrings, and a status-bar message containing "Place the pacemaker lead V". I don't want to copy the whole flow for French. Instead I'll pull the body into a fixture helper, CheckButtonsThatCannotActSayWhy, and give it a small struct of expected texts. The struct holds the electrode notice in full, how the pacemaker message starts, and the word used for "lead". The English and French tests then only set up the language and supply their words. I keep these as UTF-8 C strings and convert with QString::fromUtf8, because the French side has apostrophes and non-breaking-looking spaces before colons that must compare exactly.

There is a small change in how the status bar is checked. Previously it was a contains() on "Place the pacemaker lead V". Now it is startsWith on the supplied prefix, and the failure message prints the actual text, so a mismatch in French is readable. The lead-word check becomes the supplied word plus " V " for presence and plus " A" for absence. For French that is "sonde V " and "sonde A". This assumes the French template puts the word immediately before the lead letters, the way the English does. If the translation ever reorders that, the test will say so.

The French test copies CVantrelFrancais_FR.LNG from VANTREL_DATA_DIR into the fixture's data_ directory. It then writes "Language 1;\r\n" into the settings before Start(). I should make sure language index 1 really selects that file in the settings loader. I also need to make sure that writing a settings file doesn't also place electrodes. The helper's comment changes from "no settings file" to "no electrodes in the settings", because the French case does now have a settings file. I also cache View() once in the helper. That is cosmetic, but it reads better now that it's a member function.

Edge cases worth keeping in the assertions are the ones the original test already guarded. Emergency pacing must show the same electrode notice. VVI mode must not mention the atrial lead. OK must apply and close the dialog. Reopening the pacemaker dialog must show the reason again. All of these stay in the shared helper, so they now hold in both languages.

The missing-lead list is joined with ", ", and the first missing lead is still spliced into the quoted button label. Those parts aren't translated, which is fine since they are lead names. I'll leave them alone.